When a C++ exception unwinds through native extension code, dropping the last reference to a Python object runs its finaliser in the middle of the unwind. That finaliser can raise, call back into native code or end the thread. A second exception leaving a destructor during unwinding terminates the process. Those last releases should wait until the exception has been caught. Separately, the check for whether the current thread still holds the interpreter lock relies on an atexit hook, and on Python before 3.13 it goes wrong once any sub-interpreter has existed.

Today release_reference() calls Py_DECREF whenever interpreter_held() is true, including from Ref destructors running during unwinding. If the count reaches zero, the finaliser runs Python code right there, and anything that throws out of it terminates the process. I want release_reference() to check Py_REFCNT(obj) == 1 and std::uncaught_exceptions() > 0, and in that case push the object onto a thread_local vector instead of releasing it. Per-thread storage fits because each thread's own handler drains what its own unwinding deferred. release_deferred() then pops one object at a time under an ErrorStash, so the pending Python error is kept and a finaliser may defer more objects. defer_release must stay noexcept, so on bad_alloc it deliberately keeps the object. Every place that catches the error has to drain: guard() (I'll split it into on_python_error with a handle callback that runs after the catch) and test helpers like completes().

interpreter_held() currently depends on an atomic flag set by an atexit callback that each module registers. I'd rather read Py_IsFinalizing() (or _Py_IsFinalizing() before 3.13) and drop the registration from exec. Before 3.13, PyGILState_Check() stops checking once a sub-interpreter has existed, so I'll compare _PyThreadState_UncheckedGet() against PyGILState_GetThisThreadState(). Tests should pin down three things. A finaliser that raises during unwinding must not terminate the process. The original pending error must survive the drain. Objects must be released after the catch.